Text fields are compared for equality in several separate places: snapshot line keys (code, market, broker, currency), cash keys (broker, currency) and record field-name lookup. Each spells its own comparison. We want one shared notion of "same text" so every place matches text the same way.

Today `same_key_texts` decides whether a holding line carries the key of the matching line in the previous snapshot. It wraps code, market, broker and currency in `std::string_view` and compares each pair with `==`. `same_cash_key_texts` does the same for broker and currency. In the records reader, `field_index` and `read_fields` compare field names with a bare `==`. These comparisons agree only by convention. If the rule for text equality ever needs to change, every call site has to be found and edited.

I am putting the rule in a single helper, `same_text`, in its own header, and calling it from both key-text templates and from the field-name matching. I prefer this to keeping the inline `string_view` casts because the casts repeat the conversion at each site, while the helper keeps it in one place. The fields compared and their `&&` order stay exactly as they are. Tests should pin down a few things. Lines with identical texts still inherit a key. A difference in any single one of the four fields, or in broker or currency for cash, breaks the match. Empty texts compare equal. Record fields are still found both in declaration order and out of order, and duplicates are still rejected. Other text comparisons in the project probably deserve a look too.